The round-trip test for saved Word documents checks that text, structure and character looks survive a save and reload. It does not check the header and footer stories attached to each section. If the writer drops or scrambles headers and footers, the test still passes. I want the test to compare each section's header and footer text before and after the round trip. For the "sections" fixture, it should also confirm that some header or footer text is really there. This matters because headers and footers are user-visible content, and losing them silently is a data-loss bug.

Today the round-trip test in `SavedDocumentsReloadWithTheSameTextAndStructure` captures `outlineOf(doc)` and the `looks` lines, saves, reloads and compares. Nothing there visits the header and footer stories. A section refers to those stories through properties on its style rule, not as child nodes in the main tree. So an outline of the body never touches them. The writer could lose every header and still pass.

I want a helper that walks the root's children and picks out `WordClass_section` and `WordClass_columnSection` nodes. For each one it takes the group's first id. It looks up the style rule with `WordWriter_findStyleRule` only when that id is at least `Word_firstStyleId`, since lower ids are probably not writer-registered rules. It then checks the six property ids 116 through 121. I take these to be the header and footer kinds: ids up to 118 map to one keyed-group type (0) and the rest to type 1. For each property with a nonzero integer value, it fetches the story with `Edr_Doc_getKeyedGroup`, reuses the existing `outline` helper on it, and then releases the node. It emits exactly one line per section and property, even when the property is absent. That way a section that gains or loses a story shows up as a mismatch, not as a silently shorter list. The line holds the property id but not the numeric key, since keys may be renumbered on save and only the text has to match.

I considered adding header text into `outlineOf` instead. But that would change every existing comparison and mix two concerns. A separate vector, compared with its own `EXPECT_EQ` and tagged with the fixture name, keeps failures readable.

Equality alone has one gap: if the helper found nothing both before and after, the check would pass while proving nothing. So for the "sections" fixture I also join the reloaded lines and expect a " p " fragment, which is what `outline` is expected to produce for a paragraph. That pins down that the fixture actually carries headers or footers and that the helper reaches them. I still need to confirm the writer really emits these stories and the section rule properties. The test is what should catch a gap there.